The calculation-dump harness drives the main window through the (p, T), (p, h) and saturation modes and writes each result as a tab-separated line. It never exercises the entropy-based (p, s) mode or the dryness-fraction modes (p, x) and (t, x). Those modes therefore have no recorded baseline, and a regression in them would go unnoticed. The dump should also cover them across every region, wet steam, values just inside and outside each input's bounds, and malformed or empty input, so that their output can be compared between builds.

Today main sends the concatenation of pt_inputs, ph_inputs and saturation_inputs to calculate_in_window. It prints mode, both inputs and the result on one line per case. Each generator builds a QList<Input> of mode strings with textual operands. The missing modes are (p, s), (p, x) and (t, x). I add another generator in the same anonymous namespace and concatenate it onto the existing list. That keeps the output format and the counting loop unchanged.

For (p, s) I take a grid of pressures and entropies. The pressures run from below the minimum (0.0009) up past the maximum (50.01) and include 16.5292, 22.064 and the critical neighbourhood. The entropies run from -0.01 to 12, so the grid lands in liquid, vapour, wet and supercritical states. A plain grid misses the region edges, so I also add points whose entropy comes from TFS::S_PT at 0.1 and 651 degrees, formatted with exact. Those sit right on the temperature limits at low, mid, near-critical and top pressures. For (p, x) the grid uses pressures up to and past 22.064, including 22.0639 just below it. Dryness values run from -0.0001 to 1.0001, so both sides of 0 and 1 are hit. For (t, x) the temperatures run from 0.009 through 373.9 and 373.946 to 400, with x including 1.5.

Fault handling has to be pinned down the same way for all three modes. The cases are an empty first or second field, a non-numeric "abc", a comma decimal "0,5" and an overflowing "1e999". The dump then records what the form reports for each of them. I don't assert any results here. The harness only records them, so the test value comes from diffing the dump between builds.